The limit on how far a lexicon archive's unpacked size may exceed its packed size is set at 1024×. Real word lists pack only about 5 to 10 times. An archive that declares a huge unpacked size can therefore make the loader reserve far more memory than any genuine lexicon needs. The limit should sit much closer to real compression ratios, with no real lexicon rejected.

The decoder allocates a folder's whole unpacked size before it reads any byte, so the archive reader checks declared sizes up front. It uses kMaxExpansion as a ratio to the packed size, kMaxTextBytes as a hard cap of 1 << 30, and kDecoderWorkBytes for the LZMA probability tables. At 1024× expansion, a small archive can still claim a large allocation. The existing comment only says plain text packs "well below" that factor, which does not justify so loose a bound. A sorted word list under LZMA packs about 5 to 10 times, so 256 still leaves wide headroom for unusually repetitive lists while cutting the permitted over-claim fourfold.

I keep the hard cap as it is, and I rewrite the comment to state the real ratio. A test should check that a declared size just above 256 times the packed size is refused and that a real lexicon still loads. The open path in lexdictionary already returns ErrorMainLexicon when loading fails, so a refusal probably surfaces there.